When someone marks an event during a run in the desktop app, the mark goes only into the run record. Front ends watching the run, such as the publisher's event topic, never hear of it. Every mark should reach watchers with its time, note and the data line at the mark, even when the record write fails.

Today EventCommands::MarkEvent stamps the moment, asks for a note, and calls run.AddEvent. If that fails, it shows a warning that the mark could not be written to the run record, and a comment says the mark stays in memory and goes out with the record's next write. Nothing tells a watcher, so the publisher and other front ends miss marks from the GUI. The command-line path is being taught to call EventMarked on its watcher, so the GUI needs to do the same. I route the mark through the view with m_view.TellWatcherOfMark, passing the stamp's tSeconds, utcMs, the note and stamp.line, because the view is what holds the watcher.

I keep the result of AddEvent in a local and tell the watcher before checking it. A failed write does not undo the mark: it is still kept in memory, so watchers should hear of it either way. The warning stays as it is. The view needs the new forwarding method. An empty note still counts as a mark. A test should show a listener set on the view receiving the mark's note and the line count at the moment of the command.